In the backup dialog, pressing Esc in the password field closes the whole window, even when the user only meant to clear what they typed. Esc in that field should empty it and leave the dialog open, and a user-level test should be able to send a real Esc key to prove it.

Today the eventFilter on TFrmBackup only clears the clipboard when Edit1 gets a mouse or key release. An Esc press goes on to QDialog, which rejects and closes. I want Esc in Edit1 to do nothing but clear the field. When the field is editable and holds something, measured by PasswordLength() or by its text, I return false so the line edit handles the key itself. When the field is empty or read-only, I accept the event and eat it, so it never reaches the dialog. The filter does this case by case instead of dropping Esc outright, so the field keeps its own clearing.

The tests need a real key. The test helpers only have TypeAsUser for text and ClickAsUser for the mouse. So I am adding PressKeyAsUser, which takes an X keysym and sends a press and a release through XTEST on its own display. It then waits 100 ms so the program handles the event. If the keysym has no keycode, it sends no key but still syncs and waits. Tests should check three things: Esc empties a filled field, a second Esc leaves the dialog open, and Esc on a read-only field does not close it.